The irrigation tracer checks in this test use inconsistent names for the same river quantity. The basin's "irrigation load held apart for the rivers" and the routing's CarriedIrrigationLoad read as if they measured something other than the pumps' and baseflow's "owed" terms, and they blur with CarriedWithdrawalVolume. The test should name the river debt the way the other debts are named, so the ledger equations read plainly.

The closure check sums three negative stores to get what is owed: the pumps and the baseflow under "owed by" labels, and the rivers under "irrigation load held apart for the rivers". The second check calls Routing->CarriedIrrigationLoad(t) for the load not yet delivered and bounds its absolute value by CarriedWithdrawalVolume(). The word "carried" appears in both routing accessors, but one is a tracer load still waiting to be handed out and the other a volume. So I am renaming the basin store to "irrigation tracer owed by the rivers" and the accessor to PendingIrrigationLoad, to show that the load is what is still to come.

The arithmetic and the tolerances stay as they are, including the 1e-9 scales and the bound against CarriedWithdrawalVolume. The label and the method are probably defined elsewhere, in the routing class and wherever the basin registers its stores. Those definitions and every other caller need the same rename. Otherwise TotalOf probably finds nothing under the new label and the closure check fails, or the code does not build.